On a camera's live media connection, each live-data packet (message 1412) waits whole in the connection's receive buffer before its body is appended to the camera's media buffer and cut into frames. Packets can be large, so a body that arrives across several reads is copied twice and held twice. I want live-data bodies passed to the camera as their bytes arrive, with the receive buffer holding at most a packet head. The frames that come out must not change, wherever the reads happen to split, heads included. Other message types keep today's framing.

Today the session base's receive path works in two ways. When the connection's tRecvBuf is empty, it frames the arrival where it lies. Otherwise it appends the whole arrival to the buffer and frames from there. The framer has four answers: need more, a whole packet of qwLen bytes, skip qwLen bytes, or an error. The only way to hand bytes to the module is as part of a complete packet, so a 1412 live-data packet split across reads collects in tRecvBuf until it is whole. Only then does NPC_F_PVM_HZXM_DoProData_C14_MONITOR_DATA copy the body again into tLive.tMediaBuf. The media buffer already reassembles frames from any number of pieces, so the first buffering gains nothing.

I'll add a fifth frame kind, a payload of qwLen bytes, and a virtual OnPayload hook. FramePackets hands those bytes to OnPayload as they lie, either in the arrival or in the buffer, and then keeps framing. On the HZXM side, FrameNext looks for a head with the 1412 message id on a connection that LiveCamera resolves. It checks that the declared length plus the head is below NPC_D_PVM_DP_HZXM_MAX_PACKET_LEN, records the body length in a new per-connection dwPayloadLeft, and skips the head. While dwPayloadLeft is above zero, it returns payload pieces of min(len, dwPayloadLeft). OnPayload decrements the count and passes the piece to a shared NPC_F_PVM_HZXM_TakeMonitorData, which the whole-packet handler also uses. That keeps one append-and-cut path. I prefer this to letting ClassifyPacket or OnPacket see partial packets, because those hooks assume whole packets everywhere else.

Streaming alone has a gap. If a read ends inside a head, the head sits in tRecvBuf, and the next arrival would be appended whole, body and all. So I also add a FrameTopUp hook. When bytes are buffered, it says how many bytes of the arrival to add before framing, and its default of 0 keeps today's behaviour. HZXM's version answers only when the buffer is shorter than the head, starts with the head flag, and the connection has a live camera. It then asks for exactly the missing head bytes. The base appends that many, frames the buffer, consumes what was used, and routes a stop that is not "need more" through OnFrameStop. If the buffer is empty afterwards, the rest of the arrival is framed in place. This top-up step runs only when the count is above zero and below the arrival's length. Otherwise the arrival is handled as today. A failed append clears the buffer and reports NPC_D_PVM_DP_FRAME_LOST, like the existing path.

There are several edge cases. A payload of zero bytes, or longer than what is left, is a framer bug, so I stop it the same way an oversized packet is stopped. OnPayload can drop the connection or change its logic id, because it reaches camera code. After each call I check ConnAlive and dwLogicConnId and report the connection gone. A redirect clears the engine's cache, so a body in progress must be forgotten too. HZXM will override OnRedirect to zero dwPayloadLeft before calling the base. Otherwise the next bytes would be taken as the rest of an old body.

Two things still need a look. I need to confirm that the existing whole-packet handler still works for 1412 packets that arrive before the camera is attached. I also need to check whether the cast of the remaining count to uint32_t stays in range, which it should given the length check.

The test should play a stream and build two live-data packets: an I-frame, then two P-frames. It should split the byte stream into two reads at every offset, heads included. After the first read, tRecvBuf must hold less than 20 bytes, meaning it never holds a body. After the second read it must be empty. The same three frames must come up with the same data every time.